Today the websocket interface can run the show (hold, add time, arm, disarm) but cannot reach the message shown to the presenter or the crew's page. Remote controllers want to set and clear that message, with blinking, and to read and change the crew page's settings. These should work the way the dock already does.

This header declares the websocket request handlers, grouped by the file that implements them. The flow requests end with requestArm and requestDisarm. There is nothing for the presenter's message or the crew page. I am adding four declarations with the same signature, taking Director, request and response and returning a QString error: requestSetMessage, requestClearMessage, requestCrewPage and requestSetCrewPage. They get their own comment pointing at websocket_requests_crew.cpp and noting that they run on the UI thread. Keeping one signature means the dispatch table can take them as plain entries with nullptr in the second field, just like Arm and Disarm.

Other files have to change too. The table needs the four names. ShowReport carries the message and its blink flag, and sameStateAs compares them, so that GetState and change events report them. After each request, publishing now goes through director->publishFlow and publishSaveProblem. The tests need to pin down several things: that a missing 'text' or a non-boolean 'blink' is refused; that a 201-character text is refused while 200 wide characters are accepted; that the message persists across loadConfig until it is cleared; and that CrewPage errors out when no CrewPageControl is set. A port below 1024 has to be refused.